The form class holds about a dozen loose mouse-entry fields: drag, hover, hint and setup-menu state, sitting among its other members. This makes it hard to see what belongs to mouse handling, or to reset it as a unit. The wish is to gather them into one documented group, with the behaviour left exactly as it is.

Today frmMain declares DragSource, DragX, DragY, DragStarted, EmptyPress, HoverSquare, HoverControl, HintsShown, PopupJustClosed, RightPressControl, SetupJustEdited, PromoLetter, SetupSquare and SquareIsLight as plain members under a one-line "Move entry by mouse" comment. Other grouped state, such as BookState Book, already lives in its own struct. I follow that pattern: a struct with a comment on each field, held as a single member. I keep the defaults the same, with -1 for none on the control indexes, an empty PromoLetter and 0 elsewhere, so construction behaves as it does now. This is a pure rename.

Every use has to be qualified through the new member. In ResetGame that means the resets of PopupJustClosed, SetupJustEdited, RightPressControl, HoverControl and HintsShown. Elsewhere it covers ShowAbout, SquareColour and DrawHint, and the UI tests that read Form().HintsShown and Form().DragSource. ForgetPress and the drag handlers probably touch the drag fields too, and they still need a look. The existing tests should pass unchanged in substance. One pins that a stale press leaves DragSource at -1 after a reset. Another pins that HintsShown is 0 after About.